Loading or saving a very large video mapping file (hundreds of thousands of clips, several megabytes) freezes the window with no feedback and no way to stop, and the table is slow to fill. Reading and writing should cope with such files: show progress, let the user cancel a load, and leave the default mapping file untouched if they cancel or then close the window. Files that opened before must still open, including ones an editor saved with a byte-order mark. Files that were refused must still be refused. Saved files must stay byte-for-byte what they are today.

Today a mapping is read by handing the whole file to Qt's JSON reader and checking for an object with "version" 1. Saving builds a QJsonDocument and writes its indented text. Both steps hold the entire document in memory and run in one blocking call, so there is nothing to hook a progress dialog or a Cancel button into. The table is also filled one QTableWidgetItem per cell. With the model-based table coming in alongside, the remaining bottleneck for a file of 300000 entries is the JSON step itself.

I plan to replace Qt's reader with our own parser, VideoMapping::parse, which takes a buffer and fills a Content. It can report progress and stop early. For writing, I plan VideoMapping::write, which hands the text out in pieces of a given size through a callback that can refuse a piece. VideoMapping::toJson stays as the whole-text form. I could wrap Qt's reader in a worker thread instead, but that still gives no progress fraction and no clean cancel. A hand-written reader and writer are only acceptable if they cannot be told apart from Qt's behaviour. Users have existing files, and diffs of saved files must not change.

That makes compatibility the core of the tests. I don't want to hard-code my beliefs about what Qt accepts. Instead, a helper asks QJsonDocument::fromJson whether it reads a mapping, and each case asserts that parse agrees. The cases cover a leading byte-order mark, a mark before indented text, two marks, a blank before the mark, a mark inside the object, valid multi-byte UTF-8 and a noncharacter. They also cover the ways UTF-8 goes wrong: a Latin-1 byte, a stray continuation byte, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a cut-off sequence, and invalid bytes in a skipped value and in a key. Beyond encoding there is an unknown escape in a value we skip, a raw tab inside a string, the number forms "1.", "1.0e0" and "01", an overflowing 1e400 elsewhere in the object, and a NUL after the closing brace. A second check confirms that a marked file really yields its path and start time, not just a yes.

For the writer, I compare toJson against Qt's indented output of the same list. The list has an empty case, a plain entry, a path with backslashes, quotes, non-ASCII, an emoji and DEL, notes with newline, tab, low control characters and a slash, and lone high and low surrogates plus U+FFFE. It also includes INT64_MIN and INT64_MAX as start and length, written as strings. Then I write the same list through write with a piece size of 16. The concatenation must equal Qt's text, and there must be more than one piece.

At the window level, a default file with a mark must open quietly: no "Video mapping unreadable" question, no .bak copy, and the entry loaded. For the large case, I generate a file of over five megabytes in the test. A zero-interval timer finds the visible QProgressDialog and clicks its buttons. Afterwards the list must be empty, and after close() the default file must be byte-identical. This edge matters, because closing normally saves the list, and an empty list must not overwrite the file the user just chose not to load. Without Cancel, loading the same file through toolButton_loadVideoMapping must still show the dialog and fill all 300001 rows, with the last path read correctly.

Outside the reader and writer, the window's load and save paths need to run behind the progress dialog. The cancelled startup load must be marked so the close-time save is skipped. The includes for QApplication, QProgressDialog, QPushButton and QTimer go into this test file.